An upload that timed out leaves a hidden ".name.part" file, and the next upload goes on from it. That is right only while the part still holds exactly what was sent. If it has changed on the server since (same size, other bytes), or a link to another file now stands in its place, going on from it gives a corrupt upload or writes into the linked file. Only an unchanged part should be continued. Otherwise the upload should start afresh and leave any linked file as it was.

Today, picking up an interrupted upload over FTP probably depends on little more than the leftover part being there at some size: the client appends the rest from that offset. Nothing confirms the bytes on the server are the ones this session sent. So a part overwritten with other bytes of the same length is simply extended and gives a broken file. A link put in the part's place is written through, which changes whatever it points to.

I want the session to remember what its failed upload left behind: where the part is and how far the sent bytes reached. Before appending, it should confirm the part is still ours, meaning its size matches and its content matches the start of the local file. A size check alone is the obvious shortcut, but it misses both cases I care about, since the zero-filled part and the link target are deliberately the same length. When the part is not ours, the upload must start over, and that fresh start must not write through a link at the part's name. That needs a careful look at how the part is replaced. The SFTP side needs the same rule, with LSTAT to tell a plain file from a link and reads to compare bytes.

The test throttles the server so a 700 ms call limit leaves a part behind. It fills the part with zeros of its own size and checks the finished file matches the local one. Then it leaves a part again, replaces it with a link to a victim file of equal size, finishes, and checks the victim is untouched. Across the whole run the server log must show no APPE to ".video.mp4.part".